The contact item tests overlap and are longer than they need to be. One test reads telephone numbers back through both the typed getters and late-bound names, repeating values and checks found elsewhere. Meanwhile the create-and-save test never sets a mobile number, so it never shows that a number written through the setter survives Save. I want the contact tests trimmed so each behaviour is pinned once: a round trip through Save that includes a telephone number, and a separate, compact check of late-bound reads by name. This matches the tightening under way in the other test files.

The create-and-save test currently sets first name, last name, email and web page, saves, and reads the stored contact back. It only checks that the mobile number is empty, which shows a default and nothing about writing. The telephone-number test seeds a CContactData directly into the backend with business, home and mobile numbers and a web page. It reads them through GetBusinessTelephoneNumber and the other typed getters, and then again by name through GetProperty. So typed reads of seeded data and by-name reads are mixed in one test, and the web page and names are checked in both tests.

I'll move the mobile number into the save round trip. Setting it with SetMobileTelephoneNumber before Save and expecting it back on the stored item covers the setter, the write and the typed getter in one pass. To keep a default check, I'll assert that GetHomeTelephoneNumber stays empty, because nothing sets it there. The by-name test then only has to show that GetProperty resolves names. It gets the name PropertiesReadByName and keeps the case-insensitive "lastname" lookup and Email1Address. It reads BusinessTelephoneNumber and HomeTelephoneNumber as the seeded strings "1" and "2". Short values make a mix-up between the two fields obvious without realistic formatting. The check that "Start" has no value on a contact stays, since it pins that appointment-only names don't resolve. I'm dropping the FirstName, WebPage and MobileTelephoneNumber by-name reads. They exercise the same lookup path, and the save test already covers the web page and mobile number.

The save-failure test currently goes on after the folder write is re-enabled, saves again and expects a count of 1. I'll end it after asserting that the failed Save left the folder at 0 items, so it tests only the failure. Whether a save after recovery is still covered somewhere else needs a look before I rely on that. I don't want to lose the only check of it without noticing.

This sits alongside similar consolidation in the application, appointment and mail tests. Those merge near-duplicate tests and fold small helpers inline, so the contact file should read the same way. No production code needs to change for this. The remaining tests should pin the things above: a mobile number set before Save comes back on the stored contact while the home number stays empty, and name lookup works case-insensitively for string fields while returning nothing for names a contact doesn't have.